The saving code has no way to exercise its failure paths. Writes, flushes, closes, the rename that puts a saved file in place and the folder sync after it all go straight to the system, so a broken disk, a full disk or a crash partway through a save cannot be produced on demand. I want the driver's --file-fault option and the tests to be able to make a chosen call fail in each of those ways, and to report how many calls were covered. Separately, replace_file reports success even when the folder sync after the rename fails. The caller should hear about that.

Today write_all loops over ::write until every byte is down, retrying on EINTR. flush is a bare fsync and close is a bare ::close. create_temp makes the temp file with mkstemp and copies the mode onto it. replace_file renames the temp over the path, opens the folder, fsyncs it and ignores the result, and always returns true once the rename has worked. So a folder sync error is lost, and none of these calls can be made to fail in a controlled way.

I want the fault decision inside these functions, behind a global g_faults pointer that only the driver and the tests set. An unarmed run then pays one null check per call and nothing else. Wrapping at a higher level or interposing on libc would miss the exact semantics I need, such as a partial write or a close that fails but still frees the descriptor. It would also have to be done again for Windows. Keeping the hooks in this layer lets both systems make the same sequence of covered calls.

Each fault kind has its own semantics. An I/O error fails without doing any work. A full disk writes half the bytes before failing with ENOSPC. A crash writes half, then calls end_process_now, which is ::_exit, so no destructors or buffered output run. To make the half-write possible, I split the real loop into an internal put_bytes taking size_t, and write_all decides on the fault before calling it. The common case goes in a small faulted() helper, which sets errno to ENOSPC or EIO so callers see what the system would report.

Two points need care with close. An injected close failure still calls ::close, or the descriptor would leak. And a close should only count for files that create_temp made while the plan was armed, so create_temp calls note_temp_file. For the rename, the fault comes before the rename and the folder-sync fault comes after it. That models the case where the new file is in place but not yet durable.

On the real path, replace_file now returns false when the folder fsync fails. It does not treat EINVAL, ENOTSUP or EROFS as failures, because those mean the file system cannot sync a folder at all, and a save on such a file system should not fail for that. If the folder cannot be opened, it still returns true. The header comment for replace_file needs to say this. The header also needs the Injected enum, g_faults, inject, note_temp_file and end_process_now. The plan types and the parser belong with the driver hooks, and the Windows file needs the matching changes using SetLastError. The driver adds the counts to its state dump when a plan is set.

Tests should check each fault kind on each call kind. A full disk or crash during a write should leave exactly half the bytes in the temp file. An I/O error should leave none. A crash should exit with kFileFaultCrashStatus. A failed close should not leak the descriptor. Closes of files not made by create_temp should not be counted. Counts should start from zero when a plan is armed, and nth set to 0 should only count. A folder sync fault should leave the new file in place with replace_file returning false.